A host's failed accesses keep adding up no matter how far apart they are, so a few scattered failures over hours or days can eventually count like a burst. Only failures that each follow the previous one within five minutes should add up. A longer gap should start the count again. This must also hold when the millisecond tick counter wraps around.

The per-host failure count should act as a sliding window. Each failure reported through fwmodHostAccess (with 0 as the second argument, probably meaning failure) is compared with that host's previous failure time. If the gap is strictly less than 300000 ticks (five minutes at 60000 per minute), the count grows. Otherwise it restarts at one. I compute the gap as an unsigned difference, now minus last. That stays correct when the 32-bit tick wraps. Writing it as last plus window greater than now would break just past 0xFFFFFFFF. The boundary is exclusive: a gap of exactly 300000 resets, and 299999 still counts. A host with no earlier failure must not be treated as if its last failure were at tick zero. When recording each failure I also need to keep its tick per host.

To test this without waiting minutes, the clock has to be injectable. So I add a way to swap the tick source, fwmodSetClock, and pass nullptr to restore the real one. The test drives an atomic fake tick. It runs several hosts: six-minute gaps from tick 1000 and from just before the wrap, exactly five-minute gaps, and four-minute gaps. It also runs 299999-tick gaps across the wrap. Spaced failures must never rise above one. Close failures reach ten over eleven reports, which probably means the count tops out at ten. I should check that cap against the existing code before relying on it. Every call must still return 0.